When a menu command or one of the add-on's entry points throws, the exception escapes into the host application, which can crash it or leave it in a bad state. No exception should ever leave the add-on. Each failure should be reported once, naming where it happened and what went wrong, and the host should get an ordinary error answer. For the environment check, that answer is "do not register".

Today each MenuCommand's run is a plain void function. The Run template creates the command, calls do_it, and lets anything thrown propagate. AddonCheckEnvironment, AddonRegisterInterface, AddonInitialize and AddonFreeData have no guard either. MenuCommandHandler can only answer APIERR_GENERAL when IO::Init or IO::End fails, and never for a failing command. So a throw from any command, or from resource and menu registration, reaches the host uncaught.

I plan one catch-all wrapper that takes a report prefix, a fallback answer and a body. I'll use it in every entry point and in Run. Wrapping only MenuCommandHandler would not be enough, because the entry points need their own fallbacks. CheckEnvironment must answer APIAddon_DontRegister, not an error code. Run changes to return GSErrCode: 0 on success, APIERR_GENERAL when the command threw. This way the handler can pass the failure on after IO::End, and each command reports under its own prefix, which it exposes as a static report_prefix. The entry points report as "Velmora / <name># Internal error: <what>". The lambdas' returns need care so that GSErrCode and the plain NoError agree in type. A command's dialog callbacks and Do_SearchUpdate need the same treatment, and that still needs checking across those files.

Tests should throw from a command and from an entry point. They should check that exactly one report appears with the right prefix, that the answer is APIERR_GENERAL or DontRegister, and that IO is still closed.